When an update reads a firmware or logic file and the run record names it by SHA-256, the hash should describe the exact bytes that were read and programmed. Today nothing ties the recorded hash to the open file. If an editor or a copy replaces the file on disk while the box is being programmed, the record could name a file that was never programmed. The hash should come from the same open that was read, whether the reader stopped early or read to the end.

TextFile reads through its own buffer. PeekByte refills m_buffer from the open RegularFile, and Open and Rewind reset the buffer state. Nothing keeps track of the bytes passing through, so any hash has to be computed by reopening the path, and after a rename that path belongs to another file. I'll add a running Sha256 that takes in each block PeekByte fetches, reset it in Open and in Rewind, and give the class a ContentSha256() call. That call finishes reading the rest through the same handle by discarding the buffer and peeking until the end, then returns the digest of a copy so the running state is left alone. Lines read after that call find the end. It returns "" if the file isn't open, has already errored, or hits a read error while draining. Hashing per refill rather than per byte counts each byte exactly once, including the bytes already buffered but not yet consumed.

The test should write content larger than one buffer. It should read 0, 1, 15000 and more lines than the file has, then (off Windows) rename a different file over the path. It should check that the hash still equals the hash of the original content, that ReadLine then reports kEnd, and that a TextFile that was never opened gives "".